When the user quits from the main window, any open navigate, panel or report designers are left behind. Their unsaved changes are never asked about, and the program can keep running with only a designer visible. Quitting should first give each open designer the chance to save. A designer that the user keeps open should cancel the quit, and once the main window really closes, the program should end.

Right now CMainFrame::OnClose only asks "真的要退出系统吗" and then does its network-mode logout work. closeEvent accepts or ignores based on that answer and nothing else. The designer windows opened by OpenNavigateDesigner, OpenPanelDesigner and OpenReportDesigner are separate top-level widgets, and nothing tracks them. So the main frame can't ask them to close, and after it goes they can keep the event loop alive. I'll keep a registry of open designers. Each opener registers the widget it returns (KeepOpenDesigner), and OnClose calls CloseOpenDesigners right after the confirmation and before the network work. Each designer then runs its own close handling, including its unsaved-changes prompt. If any designer refuses to close, OnClose returns false and the quit is cancelled.

In closeEvent I'll ignore the event and return early when OnClose fails. Otherwise I accept it and call PostQuitMessage(0), so quitting doesn't depend on the last-window-closed behaviour. The registry probably has to drop designers that the user closes on their own, and it has to skip the nullptr that openers return on failure. A test should check three things: a designer that refuses to close keeps the main frame open, accepted closes end the program, and a failed open registers nothing.